Every place that shows an in-canvas message box also has to write its own "message <title>: <text>" report line and deal with a missing parent. Callers drift apart, and some report before showing while others report after. Showing a message should always produce the report line in one consistent format, and it should be safe when no parent window exists.

Today CPuzzlePlayRoom::ShowReadError news up a CRSMessageBox with kind 0, connects sigClosed to OnErrorClosed, and then calls platform::ReportLine itself. The same pattern of constructor plus ReportLine is repeated across the gallery, store, cut-settings dialog and canvas. CPuzzleCanvas has a ShowMessage helper that only the canvas can use. The bare int kind (0, 4) is unclear at call sites. I am moving the report into a static CRSMessageBox::Show that takes an enum Kind, logs the line, and returns nullptr when the parent is null. The canvas ShowMessage helper becomes redundant and goes.

Here, the sigClosed connection happens only when Show returns a box. The report text keeps the "message ERROR: ..." form, so any log-based checks should still match. ShowCannotSave can then fall back to the native message when Show returns null. A test should pin down that Show reports exactly "message " + title + ": " + text in both cases, that it returns nullptr for a null parent, and that the read-error path still reaches OnErrorClosed when the box closes.